The crop command's options carry no information about what values they accept. The spec lists --format, --unit and --corner as plain text, and --output as plain text too, even though each takes a fixed set of words or a folder. Anything built from the spec, such as a window with pop-ups, a folder picker or shell completion, therefore can't offer the valid choices and has to hard-code them or fall back to free text. The wanted outcome is that the spec states the accepted words for these three options and marks --output as a folder, while the command-line parsing accepts exactly the same words as before.

Today cropSpec() describes --format, --unit and --corner with a help string and an empty default only, so the spec says nothing about what values they take. The real lists live inside runCrop. The unit list, percent then points, is built as a local QStringList and searched with indexOf. The corner list, bottom-left, bottom-right, top-left, top-right, is built inline at the point where --corner is parsed. The spec entry for --output is also plain text, with nothing marking it as a folder.

The ToolCommandSpec option entries can carry a ValueKind and a list of allowed values after the default. I'll use that to attach the value sets. Copying the lists into the spec would give each list two owners that can drift apart, and the index into each list matters: runCrop turns the unit and corner text into a position with indexOf, and the window's pop-ups probably map selections by the same order. So I'll pull the two lists into small free functions, unitNames() and cornerNames(), in the anonymous namespace. Both the spec and runCrop will call them, so there is one order. A comment will note that the order follows the window's pop-ups.

The format option already has a list elsewhere: formatTitles() holds the accepted aspect-ratio words. I'll attach that to --format as ValueKind::Word, and mark --output as ValueKind::Folder. Before relying on formatTitles(), I should check that it returns the words --format actually parses (1:1, 4:3, 3:2, 16:9) rather than display labels. I should also check how the consumers of the spec treat a non-empty value list, for example whether a pop-up needs a blank first entry when the option is optional.

Behaviour must stay the same. Default handling doesn't change: percent when --unit is absent, and corner only read when given. The error messages stay as they are, though they spell out the choices in their own text and so still duplicate the lists. I'll leave that alone for now and keep them worded as they are. Building the list on each call costs nothing here.

Tests should pin down that cropSpec() reports percent then points for unit, the four corners in the order bottom-left, bottom-right, top-left, top-right, and the formatTitles() values for format, and that output is a Folder. They should also confirm that runCrop still accepts each of those words, and still rejects an unknown --unit or --corner with the same usage error.